When the main window has to rescue an open modal editor, only the record editor is handled. An open look-up list editor (agenda contacts and similar) stays open. The user's typed text is not saved to a recovery file in the base folder. Both kinds of editor should be closed without asking, with what was typed kept.

Today TFormPrincipal::Rescatar_Editor_Modal uses qobject_cast to look for a TFormEditarRegistro as the active modal widget. Only that class has Abandonar, which writes a recovery file through RescateTextos when Cambios_Pendientes is true, then cancels the dialog while an abandonando_ flag stops closeEvent from asking. TFormEditarAuxiliar has none of this, and its closeEvent always asks the cancel question when there are changes. I could copy Abandonar and the flag into the auxiliary editor, but then the main window would need a second cast. Instead I move that logic into a shared base, TEditorRescatable. It is built from the tFormBase and asks the subclass only for Cambios_Pendientes. The main window then uses dynamic_cast to that base, because it is not a QObject.

In the auxiliary editor, the inline "preguntar" condition becomes Cambios_Pendientes, and closeEvent skips the question while Abandonando() is true. The record editor drops its own Abandonar and flag. A test should confirm three things. Abandoning with typed name and town writes a file with both. No question is asked, nothing is inserted, and the dataset is back in navigation state. Abandoning an editor that cannot edit returns no file.